When the aberration path is straight (no rotation, for example the defaults or a plain Position offset), the aberrate pass still reads every sample for every pixel. It splits the work into draws sized for that full per-sample cost. Frames with many samples are therefore far slower than they need to be, even though a straight path could be covered by walking the texel cells it crosses. I want the aberrate pass to take a cheaper route for straight paths. The draw splitting and the frame's draw count must follow the real cost, so that progress and interruption stay accurate.

Right now RunAberratePass hands DrawInShares a per-draw sample budget from SamplesPerDraw(Fragments(t->f2), kAberrateReads). That assumes every fragment reads kAberrateReads per sample across the whole loop. CountFrameDraws makes the same assumption with fragments taken from the output size. The shader has no way to do anything cheaper, because nothing tells it the path is straight. The shader contract now takes a straightL uniform: 0 runs the sample loop, 1 or 2 runs the straight-path branch with a transparent border or mirrored repeat. The pass therefore has to set that uniform and size its draws for whichever branch will run.

I will use the new StraightPath helpers for both the decision and the cost. They are TakesStraightPath, StraightSamplesPerDraw and StraightPathUniform. I will wrap the choice in one local AberrateSamplesPerDraw(s, width, height), so the pass and CountFrameDraws cannot drift apart. The draw count and the actual draws must agree, or the frame's budget check will be wrong. I could simply pass a different constant to SamplesPerDraw, but that doesn't fit: the straight branch's cost depends on how many cells the path crosses, not on the sample count times reads. The width and height come from t->f2.renderBuffer, cast to int, and are passed the same way as the output size in CountFrameDraws. RunAberratePass sets straightL on every call, so a straight frame followed by a turning one never inherits a stale value in the uniform map.

Other places need updates too. The program link test must accept straightL and one more active uniform. The existing DrawBudget test cases assume the sample loop, so I will give them a rotation to keep their expected draw counts. How straight-path draws split belongs in its own StraightPath test, which should pin that the straight count matches what RunAberratePass actually issues. The bench should compare the old sample-loop cost against the new branch at the defaults and at Position 40.